When the graphical view opens from the main window, it keeps only its own designed place, nudged onto the screen. On smaller screens it can land over the main window's player strip, so a click meant for the progress bar or the player controls lands on the chart instead. The graph window should open beside the main window when there is room. If the screen is wide enough for both windows but not where they stand, both should sit side by side. Otherwise it should open below the player strip, which must stay visible. In every case the window must stay on screen and never shrink below its minimum size.

Right now TFGraph::showEvent calls KeepOnScreen the first time it is shown. That only pulls the window inside the available area and shrinks it to fit, and it knows nothing about where Form1 is. So on a cramped screen the graph can cover Form1's player strip (Panel2 down to Progress). I want a general placement on TForm, PlaceBeside(other, keep_clear_to_y). The graph window calls it with the global y of the bottom of Form1->Progress plus a small margin, and only when Form1 is visible. Otherwise it keeps using KeepOnScreen.

I'll put the geometry in a pure function, PlaceBesideRect, which takes outer rectangles and sizes and returns the window's outer rect plus where the other window's top-left should go. That lets a test cover the cases without a windowing system. The order is: first the right side if the room there is at least the minimum width, otherwise the left side. Next, if the screen's width minus the other window's width still fits the minimum, centre the two side by side and move the other window. Last, go below the line. In the below case the height is the wanted height capped by the room under the line, but never less than the minimum. The top is the line, pushed up from the bottom only as far as that minimum needs, and never above area.top(). Heights and the vertical start are clamped to the area in every branch.

The awkward part is the frame. Before the first show our own frame is unknown. So I use the other window's frame margins (frameGeometry against geometry) as the best guess. I add them to size() and minimumSize() for the outer sizes, then subtract them again when I call setGeometry on the client rect. I only move the other window when its spot actually changes.

There are knock-on changes in the graph window. Its designed 527 by 448 was an outer size, so the client should become 519 by 421. The minimum height should allow the window to fit under the strip on a small screen. The existing height-margin test expectation needs updating to match. The offscreen test screen is 800 by 600, which is too narrow for the two windows side by side, so it should show the below-the-strip branch. The graph's frame must not intersect the strip, it must stay inside the available area, and the buttons must stay whole at the opening size and at a forced 100 by 100. A separate table-style test of PlaceBesideRect should pin down each branch.